When the manga site moves to a new address, titles and reading history saved under the old address stop matching. The detail screen no longer highlights the chapter currently being read. It should still mark that chapter even when the stored chapter address and the freshly loaded one differ only in site origin.

The chapter list marks a row as being read by comparing current_history->last_chapter_url with chapter.url as exact strings. That works as long as the site never moves. Elsewhere the app is starting to follow a site origin named by the update manifest, and detail and chapter fetches go to wherever the site lives now. So a history entry written before a move keeps the old origin, while the chapter list probably carries the new one. Exact equality then never matches, and the marker quietly disappears.

I'll use same_title from model/site_address.hpp for the comparison rather than rewriting stored history. Rewriting would need a migration and would break again at the next move. The comparison should ignore origin only. Local "local:" addresses and genuinely different chapters must still compare unequal. Whether same_title treats local addresses that way still needs a look. A test should check that old-origin and new-origin forms of one chapter match and that different chapters do not.